The FIT writer test file is out of line with the project's formatting style. In a few places the continuation lines of wrapped calls and initializer lists are indented for an older alignment. One assertion also runs past the column limit. Running the formatter over this file gives a diff, so the format check fails, and unrelated reviews pick up whitespace noise. The file should be brought into line with the configured formatter output so the check passes and later changes show only real edits. No test behaviour or expectation should change.

Right now the file has several spots where wrapped code doesn't match what the formatter produces. The writeFit helper breaks the writertest::writeTrip call after its third argument and aligns the rest under it. That alignment column no longer matches the opening parenthesis, probably because a name was renamed at some point. The crc16 lambda in CrcCheckValues has the same problem. In DefinitionAndDataBytesWithInvalidValues, the continuation rows of the fields initializer are two columns short of the first brace's contents. The EXPECT_EQ on encoder.written() is a single line that looks longer than the limit.

The fix is purely mechanical, and I'll apply the formatter's own choices rather than hand-tune them. For the two calls, the formatter breaks right after the opening parenthesis and uses a four-space continuation indent. It prefers that over realigning under the first argument, because alignment there would push lines past the limit. For the fields array I keep the column-aligned table and just shift it so each row lines up under the first element after the brace. Collapsing it to one entry per line would lose the readable grid. For the EXPECT_EQ, I break after the first argument and align the second under it, which fits.

Edge cases are few. I must not touch the contents of any argument, string literal or byte table. The expected byte string has to stay byte-for-byte identical, since only whitespace should move. The other test files were probably formatted the same way, but I should run the formatter over them rather than assume they're clean.

No new test is needed, because the semantics don't change. The useful check is that the formatter, run in check mode, reports nothing for this file afterwards, and that the existing FitEncoding tests build and pass unchanged. That confirms the reflow left every value and call alone.